The overview screen shows the root folders' pictures, but it can't be paged and a folder can't be picked. Its only button goes back to the main screen. Users need arrows to page back and forward through the folders, and a way to tap a folder's picture to select that folder. Without these, the overview is a dead end.

Today the overview view's base holds only the designer layout: a background box and image, plus buttonMain, which returns to the main screen and leaves the folder unchanged. Clicks go through the private buttonCallbackHandler, but no other button exists for it to route. I'll add the designer's forward and back arrows and six invisible buttons (alpha 0) that the view places over the folder pictures. Each button gets an empty virtual hook in the base, so the concrete view decides what it means. That fits the presenter, which is gaining buttonBackClicked, buttonForwardClicked and buttonFolderPressed(slot) calls to forward to the model. I'm keeping the members in the designer's order, with buttonBack between the second and third folder buttons, because the order members are added probably sets the draw order.

The sixth hook is named buttonPressedFolded6, and the reason for that spelling is unclear. The view must override exactly that name, or the sixth picture will do nothing with no error. Other work remains. The base's constructor and the callback handler need to wire and dispatch the new buttons and add them to the container. The view needs overrides that map each hook to a slot for the presenter. Pages with fewer than six folders probably need their unused buttons disabled or ignored. A test should check that each button reaches its own handler, that folder buttons one to six pass the right slot, and that paging past either end behaves sensibly.